When a compressed raw file (PEF, ORF, NEF) keeps only its metadata and a few hundred bytes of image data, conversion zero-fills the rest or fails only on the missing-data bound. It should instead refuse the file with "Pas de données d'image dans le fichier" and write no output.

Today CheckDataSize works out how many samples the stream could hold at the shortest code (bytes * 8 / minBits) and compares that with width × height. If it holds fewer, CheckMissingOutput is called with twice the shortfall, so a stripped file either gets zero-filled or is refused with the missing-data message. DecodePieces has the same check inline: work against held bits. Neither case tells a stripped file apart from one that was cut short. I want one rule. If the data cannot hold even half the samples at the shortest code, the image data were stripped, and the function stops with "Pas de données d'image dans le fichier". Otherwise the existing missing-output bound still applies.

I am putting this in a shared CheckCodedSamples that takes held and samples directly. CheckDataSize then calls it, and DecodePieces uses it in place of its own comparison, so both paths behave the same. Its declaration and the header comment need updating too. The half uses integer division. The test should cut PEF, ORF and lossless NEF files to 3000 bytes and expect status 1, that message, and no .fit file.